The software GDI's held-back mask BitBlt is carried out only where someone remembered to call FlushPending by hand. Every entry point that reads or writes pixels, or selects or frees a bitmap, has to repeat that call. One missed call lets stale pixels be seen. The flush should happen through the way objects are reached, so that no caller can forget it. It should still let a mask be held for the sprite BitBlt that follows it.

Today ReleaseDC, SelectObject, DeleteObject and DeleteDC each call softgdi::FlushPending before Find. ReadPixel, WritePixel and SaveBitmapFile do the same. The header comment asks everything that touches pixels to do this, which is a rule kept by discipline. Any new entry point, or any path that leaves out the call, could act on a canvas while an ORed mask is still pending. The fix is to have Find itself flush and then return the plain lookup, which becomes Peek. FindBitmap, FindDC and SurfaceOf go through Find, so they flush too. I then drop the manual calls in this file and in the others.

The one caller that must not flush is BitBlt. It needs to look up its DCs while the mask is still held, so it can decide whether to join it. So I add PeekDC and PeekSurface for BitBlt alone. Inside SurfaceOf, the DC's own bitmap lookup should peek, because the flush has already happened by then. MoveWindowDCs walks the table directly without using Find, so it needs an explicit FlushPending. Tests should check that a mask followed by another BitBlt, by reading back, or by reselecting the bitmap into another DC gives the same pixels as running the two apart.